When several pages are selected, stepping to the next page should move through them in the order the user selected them, and stop after the last one. With one page or none selected, or from a page outside the selection, it should keep plain page order. This needs a regression test.

The page list keeps selected pages in the order they were picked, and a multi-page step, such as applying an operation or moving through pages, should honour that order. I don't know for sure what PageAfter does today. Probably it returns index + 1, or -1 at the end of the list, whatever is selected. The contract I want to pin down: with six pages and nothing selected, 2 gives 3 and 5 gives -1. A single selection of 4 still gives 5, so one selected page counts as plain order. With 4, 1 and 2 picked in that order, 4 gives 1, 1 gives 2, and 2 gives -1 instead of wrapping or falling back to index order. An unselected 3 still gives 4.

I write one table-driven test rather than several small ones. Each case clears the selection with DeselectAll and builds the new one with MultiSelecting set, so Select adds to the selection instead of replacing it. It then resets the flag so state doesn't leak into the next case. The index goes into the failure message to show which case broke. If PageAfter doesn't behave this way yet, it has to change in the page list to read the selection order.